Some of the query, simple and detail window classes name their data members as bare words: grid, dataControl, searchFrame, queryTypeCombo, searchButton and so on. Other members in the same classes, such as m_traits and m_fields, already use the project's m_ prefix. In method bodies a member is therefore hard to tell apart from a local, a parameter, or an inherited QWidget call. That matters most in the derived query window, which works mostly through members it inherits from the base. All widget members should follow the one convention. Behaviour, layout and widget object names must not change.

QueryWindow2 builds its layout through helpers it inherits from QueryWindow: buildGrid, buildDatabaseOptions, buildButtons, buildEmblem and buildMenus. After that it works directly on the members those helpers fill in, which are grid, dataControl and searchButton. It also works on members it creates itself: searchFrame, queryTypeCombo, modelEdit and databaseFrame. None of these carry a prefix. In the same hierarchy m_traits and DetailWindow's m_fields do. Read in isolation, a body like layoutForOuterSize mixes searchFrame->width(), grid->height() and a local named height. Nothing there tells the reader which names are state and which are temporaries.

The root cause is just an inconsistent naming convention, not a bug. Still, it is worth fixing now, while the classes are small. I will rename every widget and binding member to the m_ form: m_grid, m_dataControl, m_searchFrame, m_queryTypeCombo, m_modelEdit, m_databaseFrame and m_searchButton. In the base and sibling classes the same applies to m_systemDbOption, m_userDbOption, m_listAllButton, m_deleteButton, m_advancedQueryButton, m_searchMenu, m_previousButton, m_nextButton, m_backButton, m_fieldsFrame, m_replacementsIcon and m_editReplacementsButton. I considered two alternatives. One is to qualify member uses with this->. The other is to hide the members behind accessors in QueryWindow. Both would add noise to every line and still leave the declarations inconsistent. The prefix already exists in these very classes, so following it is the smallest change that makes the code uniform.

Because QueryWindow2 reaches into members declared by QueryWindow, this cannot be done one file at a time. The base class declarations and the base builders have to be renamed together with every derived use, or the build breaks. The sources that touch these members are QueryWindow's builders, QueryWindow2, SimpleWindow and DetailWindow. Any other subclass of QueryWindow probably touches them too and still needs a look. Its constructor and handlers likely use the same inherited names.

There are edge cases to keep straight. In SimpleWindow, searchButton and userDbOption are locals declared with auto*, not members, so they keep their bare names. That difference is exactly what the prefix makes visible. In QueryWindow2::layoutForOuterSize, the locals gridWidth and height remain unprefixed. After the rename they no longer sit right next to unprefixed member calls. The string passed to named() must stay the same: "Frame1", "Combo1", "Text1", "Frame2", "Adodc1", "DataGrid1", the "Command" names and so on. Anything that finds widgets by object name depends on those strings, not on the C++ identifiers. The eventFilter comparison against the search frame and the connect on QComboBox::activated change only in the member they name.

Nothing in the logic should move. That covers the caption text, the twips geometry, the enabling of the search button in load and queryTypeChosen, and the connection-string switch in extendedSearch. It also covers the order of checks in search. I will keep the edit mechanical and not tidy anything else along the way, so a reviewer can confirm it is a pure rename.

For tests, the main guarantee is that everything compiles and existing behaviour holds. A useful check builds QueryWindow2 and looks up children by object name. "Combo1" should have the two query types and start at index -1. "Command1" should be disabled after choosing the advanced type and enabled again after choosing the model type. The grid's caption should read the double-click hint. A resize check would pin that the search frame and the grid end up the same height after layoutForOuterSize. Together these confirm the rename did not rewire anything.